Several things in the analysis view fall short on the desktop. On a high-density screen the stats table comes out smaller than it does at 100 %. The delta colouring always measures laps against the first loaded lap, even when the user has picked another lap as the reference in the side panes. The dark panel behind the table cannot be turned off (View > Table Panel should control it). The top-down map cannot be moved by dragging it with the mouse. Each of these makes comparing laps harder than it needs to be.

Today `CreateDeviceObjects` already reads `window_.LogicalDpi()` and passes it to each font's glyph texture, so the text follows the screen density. But the overlay's `pixelScale` is never set there, so the rest of the table's layout does not follow the fonts. I derive the scale from that same dpi, divided by `kDefaultFontDpi`. A window that reports zero or a negative dpi falls back to the default, which gives a scale of 1 rather than 0 or a negative size. This changes what the rendered demo frames look like, so the golden frame hashes probably have to be updated.

The delta colouring builds its rates from `CompareLaps(set_, CompareOptions{})`, which means slot 0 is always the reference. The view gains a stored comparison reference that the panes can set. The header says it falls back to slot 0 when no lap holds the chosen slot. I pass it into `CompareOptions` instead of the default, so the ribbon agrees with what the panes show. A test should colour by delta with a non-zero reference and check that the rates change. It should also check that a reference slot with no lap behaves exactly like slot 0.

The dark panel is part of the column-line buffer, which is built along with the device objects. Toggling it therefore means setting `overlay_.backdropVisible`, calling `ResetDevice` when a device exists, and invalidating the window. If the value is unchanged I return early, so an idle menu sync does not rebuild the device each time.

For dragging, I convert pixel deltas into ground units using `TopDownGround()` and the client size, with the width and height clamped to at least 1. The drag moves `camera_.cameraTarget`. Dragging right subtracts from x. For y, `y0` is the ground at the top edge, so the sign is taken from `y0 - y1`. A drag also clears `wholeTrack_`, because the view is no longer the framed whole track. The chase camera (`followCar`) and zero-length drags are ignored. The widget still needs mouse handlers to feed these deltas. A test should check that the ground under the pointer follows it on both axes, and that a drag while following the car does nothing.